Two behaviours of the exchange engine need to be guaranteed and pinned by tests. First, when a register's message sequence number reaches 65535, the next message must carry 1, not 0, and counting must go on from there. Second, when the owner cancels an in-line command that has already gone to the register, the owner must still get the outcome of that command: the register's answer if the send worked, or an error with the original payload if it failed. Any command queued after the cancel must wait for the register's next status, not be sent early or lost.

The sequence number for a register lives in its settings, read as `settings.Ecr(n).Sequence`, and is stamped on every message forwarded to the owners and the block watcher. It is a 16-bit count, so 65535 is the last value. Zero probably means "no sequence" to whoever reads these lines, so the step past 65535 has to skip it and land on 1. The stored value is the next number to hand out. Starting from 65535, the first message carries 65535, the second carries 1, and the stored value ends at 2. A test should fix all three facts, and check every recipient's line so the number is consistent across copies.

The cancel case is harder. The owner sends command 9 with "old;". At the register's status it is put on the line as `SetInLineCommand Iold;`. Then the owner cancels, and may queue command 4 "new;" straight after. The register has not yet reported the send. So the cancel meets a command that is in flight, not one still waiting in the SET. Treating it like a waiting command would drop the answer the owner is owed. It could also let the freshly queued command take over the slot before the register has finished with the old one.

What I want is this. If `OnCommandSent` reports 0, the exchange stays open until `OnCommandAnswer`. The owner then gets the answer under the original command number: 5/9/7 with err 0 and the answer's payload. If the send fails with result 1, the owner gets err 17 with the old payload at once. Either way the register then sees `CancelExchange`. The alternative of answering the cancel by simply dropping the old command is simpler, but the owner would never learn whether the register acted on it. That matters for a fiscal device.

The state query matters here too. Between the send report and the answer, and again after the cancel, a state request from the owner should show err 101 if a new command is queued and 0 if not. That is the state code the existing tests already use for queued work. After `CancelExchange`, the queued command must not be taken at once. Only at the next `OnEcrStatus` should it go out as `SetInLineCommand Rnew;`. Without a requeue, the next status should produce `CancelExchange` again, not a stale command.

I plan one table-driven test over three cases: send 0 with requeue, send 1 with requeue, and send 0 without requeue. A scoped trace names each case. For each case it checks the calls, the state replies and the owner's reply at every step, then the call at the next status. The engine code for the cancel path and the sequence step still needs a look to confirm it matches. Related engine work elsewhere is probably needed as well: keeping held-back replies across a close, ignoring client 0, and resetting the early-reply flags on a server reset. Those are covered by their own tests, not this file.

Edge cases to keep in mind are the send failure, where no answer will ever come, so the reply cannot wait for one. Another is the cancel arriving with nothing queued behind it. The third is making sure the reply uses the command number that was on the line, not the number of the cancel or the queued command.